When a request starts over plain HTTP, gets redirected to HTTPS, and is then redirected back to plain HTTP, the client follows the whole chain. It already refuses a redirect from HTTPS to HTTP, but only when the very first URL is HTTPS. Once any hop in a chain has been reached over TLS, no later hop should go back to plain HTTP. Such a request should fail with the same BadUrl error that a direct downgrade gives, and the plain-HTTP request should never be sent.

Today `HttpClient::send` sets `CURLOPT_REDIR_PROTOCOLS_STR` once, before the transfer starts, based on whether `request.url` begins with https. An https start therefore allows only https redirects. An http start allows both schemes for every hop that follows. That option is fixed per transfer, so it cannot tighten when a chain moves from http to https partway through. A chain like http → https → http gets through because the rule depends only on the first URL.

I need something that runs on each hop. `CURLOPT_PREREQFUNCTION` fits: libcurl calls it for every request once the connection is up and before the request goes out. Returning `CURL_PREREQFUNC_ABORT` stops the transfer without sending anything. I would rather use this than turn off `FOLLOWLOCATION` and follow redirects myself, which would mean redoing Location handling, relative URLs and the redirect limit. In the callback I read `CURLINFO_EFFECTIVE_URL` through the existing `startsWithHttps`. I probably need to confirm that this reports the current hop's URL at this point. I keep a small state struct with the handle, whether the last hop was https, and a flag for an aborted downgrade. The connection to the plain host is still opened, but no request is written to it. This callback needs a fairly recent libcurl. `CURLOPT_PROTOCOLS_STR` is already in use, so that should be covered, but it is worth a check.

After the transfer finishes, the downgrade flag has to be checked before the generic `code != CURLE_OK` branch. Otherwise the callback abort shows up as an opaque error instead of BadUrl with a clear message. I leave the oversized-body check first. The existing redirect-protocol setting stays as a first line of defence.

The test should chain a plain `/up` to the secure `/to-http`. It should expect a BadUrl failure, exactly one request to `/up`, and still no request to `/plain`.